After signing in with Google in the browser, the dashboard should state the service's condition truthfully. No converter setup runs after a Google sign-in, yet printing still works because a print finds a converter. So the service state should read "Operational", and the activity card should not mention Dependencies.

The end-to-end test for Google sign-in stops once the sign-in is stored, when data_store.json appears in the config folder. Nothing checks what the dashboard then says about the service. A Google sign-in runs no converter setup. If the dashboard judged readiness by whether setup had run, it would wrongly report missing dependencies even though a print would find a converter. That converter is either the app's own copy or the system's wkhtmltopdf on PATH. The backend now has a find_converter command that names the converter a print would use, without changing anything, so the page can ask it rather than rely on setup having happened.

I will extend the existing test, not write a new one, because the world it builds after a Google sign-in is exactly the case at issue. The test should wait until the service-state element's text is exactly "Operational", and report that element's text if it never gets there. It should also assert that the activity-card text contains no "Dependencies".